When a folder (or a book) being packed has no index.html at its top, the tool only helps if the same name is there in another letter case, such as Index.html. It says nothing when the start page is index.htm, or when the site sits one folder down, as in site/index.html. That leaves people guessing why packing fails. The message should name what stands where index.html should be and say what to do: rename the file, or make the book from the subfolder, or move the pages up to the top.

Today IndexLetterCaseHint walks the names and returns a hint only for a ten-character name that lowers to "index.html". Anything else gives an empty string. The two common mistakes, an index.htm start page and a site packed one folder too high, get no hint. I am widening this into IndexHint(names, folder) and keeping the checks in order. A letter-case match of index.html comes first. Then a nine-character name that lowers to index.htm, which gets the advice to rename it to index.html. Last comes the shallowest name ending in "/index.html", where depth is the count of '/'. For that case the hint names the subfolder and says to make the book from it instead, or to move the pages to the top. Picking the shallowest path means a deeply nested page never wins over site/index.html.

The function needs the folder so it can name the suggested path. I join it with ToPath and print it with PathText and Quote, so the separator is the system's. When folder is empty, as for a book, it says "that folder" instead. The length checks matter: Index.html5, myindex.html and index.html.bak must not match. A nested Index.htm is not a start page either, because only top-level names can match the letter-case and .htm forms, and only the exact "/index.html" ending counts for a nested page.

I am turning the test into a table. It pins down each kind of hint and its wording, the priority when several would match, the choice of the shallowest nested page, the empty-folder wording and the names that must give no hint. The header comment and callers need the new name too.